When digest authentication is on, an ordinary user's REGISTER is not checked against the password stored in that user's row of the softswitch table. A user whose row holds a password should register only when the answer uses that password. A user with an empty password, or with no row at all, should still register with the empty password. Without this, the password set for a user has no effect on registration.

Today register_with_auth calls Sip_Load_User for the slot and then checks the digest answer against whatever sipreg[regno].password holds. Nothing loads that field from the user's row, so for an ordinary user it is probably empty. My plan is to read the password right after Sip_Load_User, with a query on softswitch by tel. I keep this out of Sip_Load_User because UserCheckUpdate also calls it during the periodic refresh, and that path has no need to touch passwords. The tel goes through Query_Quote, because a number can contain a quote, as in the existing '1''2' row. I clear the password first, so a slot used before by another user never keeps an old password. A missing row, a NULL field, a missing database or a failed quote all leave the password empty.

For the test fixture I add a row for 1003 with password pw3. The new test turns on sip_authen_enable and, for each case, sends a bare REGISTER and expects 401. It then answers the nonce with a response built from the given password. For 1003 it expects 488 with an empty or wrong password and 200 with pw3. It expects 200 for 1001, whose row holds an empty password, and 200 for 1004, which has no row. Those last two cases make sure users without a password keep registering as before.